On Linux, a host names its base folder and documents by file-system paths such as "/srv/site". The link-creation and save-file requests pass these paths to their dialogs unchanged. The folder trees, the "from" document and the saved path then show a Linux path, or a mix of forward and back slashes, where the dialogs expect drive paths. The request entry points (CreateLink, CreateLocalLink and SaveFile) should take a file-system path and use the drive path of the mapped drive that holds it, with backslashes throughout. Drive paths, UNC-style paths and paths that no drive holds should stay as given.

Today CreateLocalLink, CreateLink and SaveFile pass BasePath and BaseDocument straight through. They go to wizard->setCFrom, wizard->ubGetLocalDir and dialog->ublGetLocalDir. The dialogs are built around drive paths like "C:\site", and the system pickers already translate between mapped drives and Linux folders through the drive map. A Linux host handing over "/srv/site" is the one input that skips that translation, so the trees root at a path they cannot show as a drive, and relative links are probably computed against a path with the wrong separators.

The fix belongs at the boundary where a path enters the request layer. I want one small helper, drivePathOf, next to the other file-local helpers. It leaves anything that does not start with a single '/' untouched, which covers drive paths, "C:/site" and "//server/share". Otherwise it asks win32::toWindowsPath for the drive path of the mapped drive that holds the path, and falls back to the original string when no drive does. I considered converting inside the dialogs instead, but the dialogs only ever receive drive paths from their other callers. Converting once at the three entry points keeps them simple.

Edge cases need care. A trailing slash should survive as a trailing backslash ("C:\site\"). The drive's own root should map to "C:\". A double-slash prefix must not be read as an absolute Linux path. Already-Windows input with forward slashes is left alone, not normalised, because it is not a file-system path. The caller never loses its path when no mapping exists.

The tests need FakeSave to record the folder passed to ublGetLocalDir, which today is discarded. I'll keep that in a new `base` field.

The test should make a real temporary folder with mkdtemp and map drive C to it. It then runs a table of inputs through both SaveFile and CreateLink, checking both the saved base and the first wizard log entry. It should also drive CreateLocalLink with a native document path. That checks the "from" box becomes "C:\site\docs\index.htm" and that the raised NewLinkCreated carries the relative link "../img/logo.gif". The test finishes by resetting the drive map and removing the folder, so later tests see no mapping.